Reading a file today always means reading all of it. A port map or a watched file that turns out to be huge, such as a sparse file of a terabyte, is loaded whole into memory just to be parsed or compared. Watching a file for changes also pays for a full read on every poll. I want callers to be able to cap how much of a file is read and to be told when the cap cut the file short. I also want a cheap way to learn a file's identity, size and modification time without reading any of its bytes.

On POSIX, ReadFileDenyingWriters opens the file, takes a lease against writers, and reserves the size from VersionOf. ReadAll then preads 64 KiB chunks from offset 0 until it hits end of file. The contents are hashed and returned with the version that VersionOf gives after the read. Nothing bounds any of this: the reserve is as large as the file claims to be, and the loop runs until EOF. A sparse terabyte file is read and held in full.

I'll give ReadAll and ReadFileDenyingWriters a `most_bytes` limit. It defaults to `kWholeFile`, the all-ones value, so existing callers keep their behaviour. ReadAll works out what is left under the limit, returns true at zero, and asks pread for no more than that, so it never appends past the limit. I clamp the reserve with std::min as well, or the allocation alone would defeat the point. The hash stays a hash of the bytes actually read. That keeps the existing property that a version matches only the content that was taken in.

Callers must not mistake a prefix for the whole file, so FileContents gains a `whole` flag. The version taken after the read still carries the file's real size. `whole` is true when fewer bytes than the limit came back, or when the stat size after the read is within the limit. An exact-length file read up to the limit therefore still counts as whole. Rather than flagging the file as partial in the usual case, I accept that a file that grew during the read can sometimes be reported as whole. The Windows ReadRest needs the same treatment, and FillFromFile and FileFill have to carry `whole` through. PortMap::Read will probably pass its own cap, parse only complete lines, and record a problem that gives the real size.

For polling I'm adding LookAtFile, which is a plain stat giving device, inode, size and mtime in nanoseconds, with the hash left at 0. It returns nullopt when the name leads nowhere. A stat by name follows the current path without opening anything, which is the point. Whether its fields match VersionOf's exactly still needs a look, because pollers will compare them.

Tests should cover the cases on both sides of the limit. A file shorter than the limit comes back whole. A file of exactly the limit comes back whole. A file one byte over returns exactly `most_bytes` bytes with `whole` false and the true size in the version. A limit of zero returns empty content, and `whole` depends only on whether the file is empty. The hash of a truncated read should equal HashOfBytes of the prefix. LookAtFile should return nullopt for a missing path, and a size and mtime that agree with a full read of the same file.